The service commands block the caller while each request runs, and they hand results back by filling a generic JSON table that callers then read by column name. This ties the main window's thread to the network and leaves every caller parsing untyped cells. The wanted outcome: fetching events, event details and the requests feed, signing in and saving a playlist should all return asynchronously, with the parsed records coming back typed. Errors should surface as failures of that result. The command endpoints should also follow the signed-in session's address on their own, not be reset by hand.

Today `getEvents`, `getFields` and `requestsFeed` each take a `JsonTable&`, call `post` on the command or feed client, and pass the answer to `fillTableFromAnswer`. That helper does the checking. An empty body empties the table. A body that is not JSON empties it unless the content type claims JSON, and then it throws `ServiceError`. A missing member throws too. An empty member means the whole object. `signIn` returns an `HttpAnswer` directly. `savePlaylist` posts and ignores the result. All of it runs on the caller's thread, and the table is a loose bag of strings keyed by column name.

The need is twofold. Callers should not block. They should also get real records: `Event`, `EventDetails` and `EventRequest`. The HTTP client's `post` and `get` probably already return a `QFuture<HttpAnswer>`, because I want to chain `.then` on them. So each command returns a future of its records, parsed inside the continuation, off the caller's thread. The parsing moves into `eventsFromAnswer`, `detailsFromAnswer` and `requestsFromAnswer` in event_records.h. Each takes the answer and the address for its error text. `fillTableFromAnswer` and the `JsonTable` include go away from this file.

I could keep the table and fill it from a continuation, but that would touch a caller-owned, probably GUI-side object from another thread. Handing values back avoids shared mutable state. One detail matters here. The continuation must capture the address by value, taking `command_.url()` or `feed_.url()` at the moment of the call. If it read the URL later, it could pick up an endpoint changed in the meantime, or outlive the `ServiceCommands` object.

`getFields` used the whole answer object as a one-row table. Its typed form is `std::optional<EventDetails>`, so "nothing came back" stays distinct from a failure. `savePlaylist` creates its `HttpClient` on the stack and returns the post's future. I still need to check that the client's future does not depend on that client staying alive after the function returns. `signIn` now returns the future, and transport or server errors fail that future instead of throwing.

For the session, I add a second constructor that delegates to the first. It sets the endpoints from `session.url()` and connects to `Session::changed` to redo that whenever the session changes. The connection is kept in `following_` and disconnected in the destructor, because the lambda captures `this`. Copying is deleted so the captured pointer cannot dangle through a copy. The header documents that the session must outlive the object.

Tests need to change in two places. The HTTPS tests should wait on each future through a helper like `resultOf`. They should then check the typed fields: the first event's `unid`, a present details value with a non-empty `name`, and a non-empty requests list. Request paths, headers and bodies stay as before. The answer-parsing unit tests move from filling tables to checking records. An empty or HTML answer yields no records. Broken JSON that claims JSON, JSON missing the member, and a non-object all fail. The old check that "the table keeps its rows on error" no longer applies, since each call returns fresh values.